The corrective block refit has an out-of-fold audit that decides whether the refitted block weights are kept. The tests cover only coarse behaviour, such as no audit running below eighty rows. Nothing shows that the audit decides at the exact threshold `corrective_min_rel_improve` implies, for both binary and regression, or that `corrective_audit_fraction` turns into the right number of folds. I want tests that pin the pass/fail boundary exactly. Just below it, the final blended weights must be written to every tree. Just above it, the model must be left untouched.

The tests for corrective blocks check whether an audit happens at all, for example `NoAuditBelowEightyRows`. None of them checks the arithmetic of the audit. A wrong fold assignment, a wrong blend, a missing penalty or an off-by-one in the fold count could all pass: the final weights would still look plausible, and the gate would still pass or fail for these fairly clear-cut data. To pin the decision down, I need to compute the audit statistic independently and set `corrective_min_rel_improve` a hair either side of it.

I can write the audit out from its definition. Each row gets a fold from the SplitMix64 finalizer applied to (seed XOR c0) + 0x9E3779B97F4A7C15 + r, modulo the fold count. The salt c0 differs between binary and regression, so I use one per task. For each fold, I fit the block weights on the other folds through `RowSelection` with `kOutOfFold`, using the existing `fit_block_weights_binary` or `fit_block_weights_regression` with lambda 0.5. I blend each weight as 1 + (clamp(w, -5, 5) - 1) × 0.8 and measure on the fold with `kInFold`. For binary, the measure is `block_logloss` with the blended weights against all-ones weights. For regression, it is the squared residual against the base residuals, again with weights of one. Then L* = 1 - (refit + penalty) / base, where the penalty is (k/2)·log n for binary and zero for regression. Reusing the library's fitting functions, rather than re-deriving the linear solves, keeps the test about the audit and not about the solver, which has its own tests.

Regression probably has a second condition in the gate, an information-criterion check of the form n·log(refit/base) + k·log n ≤ 0. I assert that it holds for the data, so that the boundary I probe is the relative-improvement one and not that other condition failing quietly. I also assert L* > 0.01, so the case is a real improvement and not a degenerate one near zero.

The setup uses 16 stumps grouped into 4 blocks over 200 rows, well above the eighty-row floor. The block gains are 1.5, 0.8, 1.2 and 2.0. Binary labels are drawn from a logistic of the scaled margin, and regression targets get Gaussian noise. Seed 17 drives the folds. I run two cases. Binary uses a fraction of 0.2, which gives 5 folds. Regression uses 0.4, which gives 3 folds, because 2.5 rounds away from zero. That second case makes the rounding of the fold count visible: rounding down or truncating would give 2 folds and move L*.

The tolerances are 1e-9 on each side of L*. Below the threshold, every tree's `dart_tree_weights` entry must equal the blended full-data weight of its block to 1e-12. The full-data weight comes from a fit on the default `RowSelection`. Above the threshold, I seed `dart_tree_weights` with a sentinel {0.25} and require it to come back unchanged. This catches any partial write, and also a reset to a vector of ones.

I also write the fold hash into the test, as a small helper, instead of calling into the library for it. If the audit used a library helper for fold assignment, the test would share any bug in it. The case is parameterized with gtest's `TestWithParam` and named instantiations, so each task reports on its own line. The test needs `<algorithm>`, `<cmath>` and `<string>` for the clamp, the logs and exponentials, and the task comparison.